Starting a TExecThread poller takes three callbacks of the same type, passed positionally. Their order is checkLink, then updateDisplay, then poll, which is the reverse of the order they run in each cycle. Callers have to remember that order, and swapping two of them compiles without complaint, so a call site can quietly run the link check where the display update should be. Starting a poller should make it obvious at each call site which callback fills which role, and leaving one out should be easy to read.

Right now TExecThread::Start and the constructor take interval, secondCallback, firstCallback and work as separate ThreadCallback arguments. The constructor stores them in work_, firstCallback_ and secondCallback_. Each cycle in Execute runs work_ directly if it is set, then synchronizes firstCallback_, then secondCallback_, and then pauses for interval_. The names say nothing about purpose. Because all three share one type, the compiler cannot catch a transposition. The callers show the risk: ConnectionControl::StartPoller passes CheckLink first even though it runs last, and the tests needed a StartLogged helper to hide the ordering.

I will group the three into one aggregate with fields named poll, updateDisplay and checkLink, in the order they run. Start and the constructor will take it first, followed by interval and dispatcher, with mode last for Start only. Callers can then use designated initializers, and any role they omit stays empty. This reads better than simply renaming the parameters, because positional arguments would still be swappable. It is also lighter than a builder.

The cycle itself stays the same. poll is still called only when set. updateDisplay and checkLink still go through Synchronize in that order, and their emptiness is handled there as before. Every call site has to change: ConnectionControl::StartPoller, the ExecThread tests (where Logged replaces StartLogged) and the FwUpdateThread test, which leaves poll out. The tests should keep confirming that each cycle runs poll, then updateDisplay, then checkLink on the window thread. They should also confirm that empty callbacks are skipped and that cycles continue without them.